When a gopher server closes the connection partway through a menu or search reply, the client treats whatever arrived as a finished reply. The user then sees a truncated menu as if it were complete. A menu cut off mid-line should fail the way a broken connection does, with status text saying it was cut short. The partial reply should still be kept so the owner can read it.

Right now the close event sets done, calls ReplyArrived, and always posts WM_WEB_GOPHER_DONE. Per the header comment, a close before the lone "." line counts as the end, and the reply is whatever came. That is reasonable for a menu that breaks cleanly between lines. But if the data stops partway through a line, the last menu item is half a record, and showing it as a finished menu is misleading. I'll declare a const IsMenuCut in the class and use it in the close path. It applies only to types '1' and '7', and it reports a cut when the data is non-empty and its last byte is neither '\n' nor '\r'.

I'm not making every close without the dot a failure, because the comment still accepts those as complete replies. Text files (type 0) stay as they are too, since a text can legitimately end without a newline. On a cut, I'll show IDS_HTTP_CUT_SHORT and send WM_WEB_GOPHER_FAILED only if ShowStatus succeeds, mirroring the notify-on-success pattern. The data buffer is left in place. The view side will probably render that partial data with a fault note, so it should stay out of the disk cache.

Tests should pin down four cases: a menu ending in "\n" without the dot still counts as done; a menu ending mid-line fails; a type-0 reply ending mid-line succeeds; and an empty reply is not counted as cut.